The settings dialog's log-in test manages its own worker thread, cancel token, socket start-up and the cleanup after failure, stop and completion. Other background jobs in the program repeat the same steps. This work should be done once, in one place, so each caller stops repeating it and cannot get it wrong. How the test behaves stays the same.

Right now SettingsDialog owns a std::unique_ptr<CancelToken> and a std::unique_ptr<platform::Thread>. StartLogInTest initialises wxSocketBase when needed. It makes the token, starts the thread with kDeviceTestStackBytes and wraps the body in a CancelScope. If the start fails it resets both members. OnTestDone and StopTest each repeat the join-and-reset steps, and StopTest also calls Cancel first. The re-addressing code and the progress sink carry their own copies of this kind of thread and cancel handling. So I want one BackgroundWork object, from ui/background_work.h, with Start, Running, Join and Stop. The dialog then holds a single logInTest_ member. IsTestRunning becomes logInTest_.Running().

Some of the detail has to move into the class along with it. Start must still set up sockets on the calling thread, run the body under a cancel scope, use a stack big enough for the device test, and leave itself not running when the start fails. Stop must do nothing when idle, then cancel and join. OnTestDone must still ignore a result that comes in after a stop, which it now checks with Running(). Tests should check these cases: a failed start, Stop with nothing running, a stop during a test that drops the late result, and a normal finish that joins the worker and stores lastCheck_.